The HTTP component misreports several things, and the tests do not yet cover them. After an authentication retry, the status line, length and charset can come from the challenge rather than from the answer whose body is returned. A 304 that carries a Location must not be followed. A host-only URL must clear the old query and ignore credentials written in the URL. Percent escapes that are not valid UTF-8 should be read in the ANSI code page. IPv6 literal hosts must work. Caller headers and proxy credentials must not go to another host after a redirect. A huge announced Content-Length must not reserve memory up front.

The component now sits on libcurl, with our own layer that follows redirects and answers the one 401 challenge that curl answers with the credentials. That leaves room for the state of one answer to leak into another. The head lines, the charset taken from Content-Type and ContentSize could belong to the 401 while the body belongs to the 200 that follows it. So the first test is data-driven. A 401 with a utf-16 charset and a long body is followed by a 200 in utf-8. The caller must see "HTTP/1.1 200 OK", the single line "caffè" and two requests on the server. ContentSize must equal the raw body size, with a floor of 1. In the second case a 304 carrying a Location is the answer itself: one request, an empty result, and the 304 status line.

SetURL has to treat every URL as a fresh start. If the new URL has no path, the query kept in url1 from the previous URL must not survive. A user name and password inside the URL must not be used either. The component still reports "tiehttp: Empty URL" for a URL without a path, but Execute then sends "POST / HTTP/1.0" with an empty body. The server answers that request with a 401, and it must receive no second, authorized request. The test checks that only one request arrives and that it has no Authorization header.

URL parsing needs two things pinned down. Percent escapes decode run by run. A run that is valid UTF-8 decodes as UTF-8, and a run that is not falls back to the ANSI code page. In the path, "%E9" and "%C3%A9" both become "é". The query is re-encoded as UTF-8, so "%80" turns into the euro sign's three bytes. An IPv6 literal host such as "[::1]:8080" should parse without error to host "::1" and port 8080. On the wire it keeps its brackets in the Host header. I test that last part against a raw peer listening on ::1.

Header handling across redirects is the subtle part. A header added with an empty value must still go out as "X-Empty:". Curl would otherwise drop it, so it probably needs curl's trailing-semicolon form. When a redirect points at a different host name, here localhost instead of 127.0.0.1, the next request should carry only Host and User-Agent. The caller's headers and Proxy-Authorization are left out, and the first request must still carry all of them. Because we follow redirects ourselves, this check can happen per hop. The same rule applies to the TLS case in the peers test: once a hop has reached TLS, the chain never goes back to plain HTTP, and the refusal reports 12156.

Memory is the last point. A response that announces 2000000000 bytes, sends 500 and then closes must end in error 12030. result_ms must hold exactly 500 bytes, with a capacity well under 64 MB. Trusting Content-Length to pre-size the buffer is the obvious shortcut the code invites. It lets any peer force a large allocation, so the buffer has to grow only with what actually arrives.

The tests drive the behaviour through the public TIEHTTP surface and the requests recorded by the loopback server or the raw peer, not through internals. That lets them stand while the curl layer is being reworked.